Two guarantees of the Windows build's save need tests under Wine. When matrix.txt is a symbolic link to a file on another file system, a save must still replace the target and leave the link. A Ctrl-C that lands during a save must let the save finish first, so the directory ends up with one complete matrix.txt, old or new, and no leftover temporary file. That must hold even when saves follow one another quickly. Today neither is tested, and the Ctrl-C handling can let the process end in the middle of a save that starts after the interrupted one.

The file-handling test runs a table of `FileCase` entries through the Windows executable under Wine. Each entry has a plain `linked` flag that makes matrix.txt a relative link to data/real.txt in the same temporary directory. That covers a link whose target sits beside it. It does not cover a target on another volume. There a temporary file made beside the link could not be renamed over the target, so the new file has to be made in the target's own directory. I replace the flag with a three-way `Link` enum (none, beside, otherVolume) so the table says which layout it means. The existing rows keep their expected output.

For the other volume I use /dev/shm, which is usually a tmpfs of its own. `TempDir` only creates directories under the system temporary directory, so it needs a constructor that takes a parent. I use that to make a fresh directory there. Not every machine has /dev/shm on a separate file system. I compare `st_dev` of the test directory and of /dev/shm, and if they match, or either `stat` fails, I print that the case is skipped and go on. A silent pass would be misleading. The link is absolute in this case, to the file under /dev/shm. Afterwards the test directory should hold only matrix.txt, still a symlink. The target's directory should hold only real.txt with the CR LF counting file. That shows the temporary file went beside the target and was cleaned up. I still need to check that the save itself makes the new file in the target's directory and not beside the link.

The second concern is Ctrl-C. Wine turns SIGINT into CTRL_C_EVENT. The current `InterruptionsHeld` resets a manual-reset event, registers `waitForSave` on entry, then sets the event and unregisters on exit. The handler waits on the event and returns FALSE so the default handler ends the process. The gap is between saves. Once the event is set, a waiting handler returns, and the process dies while the next save may already be under way and have reset the event again. Between saves the handler is also not registered at all. With saves coming back to back, a temporary file or a half-written state can slip through.

The fix is an SRW lock. The handler is registered once, through a function-local static, and a save holds the lock exclusively. The handler takes the same lock and never releases it, so a save the program would start afterwards blocks until the process ends. This is better than keeping the event and re-registering more carefully: "wait for the current save and forbid the next" is exactly what a lock the handler keeps expresses, with no window between reset and set.

The test for this starts a pipes `Dialogue` with an old 4×5 zero matrix already on disk. It waits for the menu, enters the counting matrix, then asks for 2000 saves in a row so a signal is very likely to hit one. After the first "saved" it sleeps a random 0 to 199 ms and sends SIGINT. It then waits for the exit status.

The test checks that the directory holds only matrix.txt and that its content equals either the old text or the CR LF counting file. It runs eight rounds. It prints the `random_device` seed and the round in the failure messages of its directory and content checks, so a failing timing can be reproduced with the same `minstd_rand` sequence.